When printing the invoice mirror (or the matrix romaneio) fails partway, the job is closed, so a half-finished job is still printed or previewed. A failed run should drop the job entirely, so nothing torn reaches the printer or preview, and the original error should still reach the caller.

Today, when Executa catches an error, it calls FechaAposErro. That runs RDprint.Fechar and swallows anything Fechar throws. Fechar delivers what was already placed, so a torn job gets printed or previewed, and the romaneio path has its own copy of the same helper. I want to call RDprint.Descartar in the catch block instead, then rethrow. That drops the job, and both FechaAposErro helpers can go. The header comment on Executa has to say the job is dropped rather than closed.

There is a side effect. A failure inside AbreParametrosEFrete, after Q_Parametros is closed but before it reopens, leaves the query closed. The next run's SeloFiscal reads it and assumes it is open. So I want to split the reopen of Q_Parametros into its own public AbreParametros, and have SeloFiscal call it when the query is inactive. A test should pin down two things: a failing invoice yields no output and the original error is rethrown, and a run after a failed reopen still reads utiliza_selo_fiscal.